The end-to-end tests can only run the simulated V217 board as a COM number. That means they cannot check a service that opens a board by a stable device path, such as a udev by-id link. We need a test for that path going away with its device and then coming back for a new node. The test harness has to be able to start an unlinked simulator and learn which pseudo-terminal it is answering on, including after a relink.

At present SimulatedBoard::start always passes "--port m_port" together with the inputs and --exit-on-eof. The simulator therefore always makes a com<N> link, and the harness never records the terminal's path. The simulator now takes --no-link, and an unlinked run prints "ready - <terminal>" instead of "ready COM<N> <terminal> ...". I'll treat port 0 as meaning unlinked and pass --no-link in place of --port. This keeps the constructor signature unchanged, and 0 is not a valid COM number anyway (1 to 9). The inputs and exit-on-eof arguments stay as they are.

To learn the terminal, readLines already splits each line into time, kind and text. When the kind is "ready", I'll take the second space-separated word of the text and store it in m_terminal. That word is the terminal in both forms, because a linked line has COM<N> first and an unlinked one has "-" first. Each relink prints a fresh ready line, so terminal() follows the new node, which the kernel may or may not number the same. I do this before the keeping and waiting logic, so a test that waits for "ready" after relink sees the updated path. The header needs the m_terminal member and the terminal() accessor. The new test symlinks a scratch by-id name to terminal(), hangs up, removes the folder, relinks, recreates the link, and expects "is back" followed by a reopen.